vantctl does not build on Windows, because its entry point includes a POSIX-only header and calls the POSIX terminal check. It should compile and run there too, and still detect whether standard output is a terminal or a pipe, so that output formatting keeps working on every platform.

At the moment main includes unistd.h with no condition and passes isatty(fileno(stdout)) != 0 straight into vant::ctl::runVantctl as the flag saying whether stdout is a terminal. MSVC ships no unistd.h, so on Windows the file fails at the include. Its C runtime does offer the same check under the names _isatty and _fileno in io.h. Neither Qt nor the C++ standard library provides a portable test for this, so the platform C library is the only place to get it. I choose the header under Q_OS_WIN and wrap both branches in a small function in an anonymous namespace, which keeps the #ifdef out of main.

The call to runVantctl is otherwise unchanged. Both branches return a nonzero value for a terminal, so the != 0 comparison gives the same bool on each platform. csignal is still included, and whatever uses it probably still needs a look to confirm it works on Windows. A test at this level would have to drive a real terminal, so the useful check is building on a Windows target and seeing that piped output is treated as non-terminal.